The PDF print test is brittle about blank spacing in pdftotext's output. Depending on which font face ends up embedded, blanks come back as real white space or as control characters, so phrases like "PAGE : 1" fail to match. The test should check the printed text the same way on any face. Today it passes or fails by font, not by the report.

Right now the test runs pdftotext with -layout and looks for a fixed set of UTF-8 phrases in the raw text: page footers, the title, "2002년", column headers, cell values and the footer timestamp. The right text is there, but blanks don't reliably come out as spaces. With some embedded faces they come back as low control characters, so "PAGE : 1" or "2002-05-31 14:03:09" misses even though the page is correct. Loosening only the phrases with spaces would be fragile. Instead I strip every ASCII white-space character and every character from 0x01 to 0x1f from the extracted text, and remove spaces from each expected string before comparing. Then the check doesn't depend on how blanks are encoded.

That lets me check the bracketed "[ 2002년 ]" form rather than the bare year, which is a bit stricter. The header-repeat check counts "CODE" against PageTotal(). It keeps working on the stripped text, because stripping doesn't join text into new occurrences of "CODE". The pdfinfo page-count check stays as it is.